The list commands sit in one catch-all namespace, and whether a list has unsaved changes is kept in a slot table beside the list instead of on the list itself. Tests must reach into the context to set or read that state and to run edits. The list should own its edits and its changed state, with opening/saving and playback commands grouped by concern. The large-file and playback tests need to work that way too.

Today this test clears a list through runEdit with the context and Edit::Clear, checks that a freshly opened million-entry list is clean by reading context.lists.slotAt(slot).changed, empties the model with model().clear(), and starts playback through PlayListCommands::play. The edit and the changed check go through the context because the changed flag lives in the slot table, not on the list. With the commands split into open/save handling and playback, and edits moving onto the list, I switch to the OpenLists and Player namespaces, alias Edit to PlayList::Edit, call list->edit(Edit::Clear), and ask list->isChanged() alongside isLoading(). The other tests suggest "changed" should now mean the bytes differ from those last saved, so the list is the natural owner of that state.

In the play loop I empty the model with setEntries({}) rather than clear(); that path probably doesn't need to touch the changed state. The call must stay qualified as Player::play because the loop counter is also named play and would otherwise shadow the function. The saving-while-loading case should keep its shape: save, clear via the list's own edit, point the list at other.m3u, and expect saveList to return a non-empty result, then restore the path. After opening, the test should still confirm 1000000 rows, the last line /music/999999.mp3, and that the list is neither changed nor still loading. Whether any remaining code still uses model().clear() needs a look.